The job history table loses its column alignment when a firmware path contains a non-ASCII character that is drawn one cell wide, such as "→". Wide CJK names like "固件" already line up. Narrow multibyte characters should be measured by the cells they occupy on screen, so that columns stay aligned for any path a user might have.

WriteHistoryTable pads each column to a display width, and the existing test shows that "固件.BIN" is padded correctly: "固件" is six bytes drawn in four cells, so its later columns sit two bytes to the right of a plain row. The width measure probably does not tell wide code points from narrow ones. It may treat every non-ASCII code point as two cells. In that case "→" (three bytes, one cell) would be counted one cell too wide and under-padded. I need to check the width helper the table uses and make it follow East Asian width. That means two cells only for wide or fullwidth ranges and one cell for other code points. Counting bytes would get both cases wrong, and counting code points would get the wide case wrong.

The test pins this down with a third row whose firmware_path is "/fw/a→b.BIN", built from SampleJob(1). Its "E.P.R" column must begin exactly two bytes after the plain row's column, the same as the CJK row. The header's "mode" must still line up with the plain row. If the third row fails, it is printed so the misalignment can be seen.